In JACK's async mode, after the server stalls, JACK can start a new cycle before the last one was delivered. Whatever that last cycle wrote never reaches any client. If it held note-offs or a Stop, the device is left with hanging notes or still running. Those endings should be sent again, except for anything that has since begun again.

Today `writeDue` writes each message and then calls `out.sounding.played(bytes)`. A note-off or Stop therefore clears that note or the run from `sounding` as soon as it reaches the buffer. If JACK then drops the cycle, nothing remembers the ending, and `keepLeftGoing` won't carry it over either. I'll treat a cycle as lost when the next one starts less than half a period after it, judged by `cycle.startNs` against `lastStartNs_` and `delayNs / 2`. For that I keep, per port, what the current cycle ended in `endedInCycle`. If the next cycle turns out to be a catch-up, I move those endings into `endAgain` and write them first, at frame 0. I resend only the endings rather than everything sounding, because replaying note-ons would restart notes.

`SoundingNotes` needs `owe`, which records what an ending ends, and `leaveOut`, which drops what `now` has going. The test should pin down several cases. A note-on with velocity 0 counts as an ending and is re-ended as a plain note-off, so 0x99 36 0 comes back as 0x89 36 0. A velocity-100 note-on and a clock owe nothing. A note played again since the loss is left out. A device running again after a Continue loses the owed Stop. When the Stop is still owed, it comes before the note-offs. I also need `keepLeftGoing` to include `endAgain`, and the hiccup test to allow for clocks lost this way.